The save is moving off the count window: it will work through the narrow sheet interface the window implements, not by reaching into the window's private state. For that, the lines object itself has to say where the save's marks go and read cells as numbers. Otherwise the save has to stay tied to the window.

SheetLines today knows firstSpareColumn and filledOutColumn, which it places two past the first spare column with a comment naming the save's and the zero count's marks. The save, however, asks the window for p_SaveMarkColumn, and everywhere cells are turned into quantities or ids the callers wrap cell() in ToAmount or ToLong themselves. Once CountSave takes a SheetContext instead of frmCount, it can reach the lines, but only those of the window's helpers that SheetContext declares. So I want the lines to name both mark columns, save mark at firstSpareColumn and zero-count mark just after it. I will derive filledOutColumn from the zero-count mark, so the order is stated once and filledOutColumn stays where it was.

I will also add amount and id readers that simply wrap ToAmount and ToLong over cell, giving 0 when there is no number. completeUndefinedNames and bookStock can then use amount. The window's own p_SaveMarkColumn and the other callers, probably the zero count, still need a look so they use these columns. A test should pin the three column positions relative to firstSpareColumn. It should also check that amount and id return 0 for empty or non-numeric cells and for column 0.